Copying a decoded part's rows out to a row_sink is done only inside the PNG walker, for interlaced images, and it assumes rows packed at exactly the part's width. Other decoding paths need the same handoff from buffers whose rows may be wider. The behaviour should live in one shared place.

Today `hand_on_block` in the PNG walker loops from `granted.top` over `granted.height` rows. For each row it asks the sink for `room` and skips the row when that is null. Otherwise it copies `granted.width * 4` bytes from `w->block` at `(y - top) * row_bytes` and calls `filled`. That only works for a block that holds exactly the part, rows without gaps. The whole-photo path declared further down this header probably needs the same loop over a full-width image. There the part is a window, so its rows sit a full image row apart and start `left * 4` bytes in.

So I am declaring one routine next to `row_sink`. It takes a pointer to row `part.top`, column `part.left`, plus an explicit byte stride and the rectangle. It does not take the walker state. The PNG caller passes `w->block`, `granted.width * 4` and `granted`, which keeps its current behaviour. Because the signature uses `size_t`, the header needs `stddef.h`. The definition goes in a shared source file, and `judge_stream` calls it in place of the static helper. The whole-photo function should probably be moved onto it as well, which still needs a look.

Tests should pin down several cases:
- The stride being larger than the row width, so each row is read from the right offset.
- A null `room` skipping only that row, with `filled` not called for it.
- Rows arriving top to bottom.
- A zero-height part touching nothing.